The calibration main window forgets everything between sessions. Every time it opens, it sits centred on the screen at its default size. The point grid's column widths are back at their defaults, whatever the operator set last time. Operators have to rearrange the window at every start. The window should remember its placement and the grid's column widths in the application's settings file. It should restore them the next time it opens, and save them whenever it goes away. If nothing has been stored yet, it should still come up centred as it does today.

Right now the window's constructor does nothing about persistence. The destructor is defaulted. In showEvent, on the first show only, the window is centred on the available geometry of its screen. closeEvent calls only FormClose through guarded. Nothing is read or written, so layout and grid column widths are lost on each run. The start directory and config directory in state_ are probably set elsewhere today, and that code needs a look.

I want a form storage object, owned by the window, that keeps an ini file in the config directory. I build it in the constructor before FormCreate. Its path comes from a helper, AppIniFileStorageGetFileName, which also records the start directory and config directory in state_. The window supplies two callbacks for the one extra stored value. The first joins the widths of the PointGrid::kFixedColumns fixed columns into one comma text. The second reads them back with getCommaField and strToInt, starting at field 1. Putting this in the window, and not in the storage class, keeps the storage generic.

Restoring happens on the first showEvent, inside guarded so a bad file cannot break showing the window. The centring now runs only when a screen exists and the storage reports it has not placed the window. Saving happens in closeEvent before FormClose. The destructor also saves when nothing has been saved yet, which covers a window that is destroyed without a close event. main writes the file once more after exec returns. To reach it there, I expose the storage through a public accessor.

Restored positions for anchored controls have to land where they were. So AnchoredPanel's setControlLeft and setControlTop must handle controls anchored only right or bottom: they take the panel's growth beyond its design size off the new edge. Tests should pin these cases. Column widths must round-trip through the settings. A missing file must still give the centred window. Closing must save exactly once before the destructor, and the destructor must save when there was no close. Positions of right- or bottom-anchored controls must survive a resized panel.